The room-face code reads instance variables that Ruby-side code sets: the door list, the face's vertex outline, its normal and its SketchUp face. It uses them without checking what they hold. When one of them is nil or the wrong kind of object, the extension fails deep inside a length read, an index or a method call, with an error that does not name the culprit, or it fails in some worse way. Each of these reads should instead raise a TypeError that names the variable and the kind of value it needed, so scripting mistakes are easy to find.

Today the room-face functions take their inputs with plain `ivar`. `scan_building_door` walks `iv::RoomFace::doors` with `len` and `at`. `scan_building_doors` and `polygon_without_doors` do the same with `faceVertices` and `doors`. `build_on_model_face` calls `angle_between` on whatever `normal` holds, and `countSelect` calls `get_attribute` on whatever `face` holds. Apart from the array test on the outline in `scan_building_doors`, none of these values is checked. A nil or a String there reaches the array helpers or `call` as is, and any error that follows says nothing about which variable was wrong.

The shared helpers already supply typed readers. `array_ivar` checks for an Array. `xyz_ivar` checks that the value answers `x` and `y` and takes a description such as "a vector". `answering_ivar` checks that the value answers a given method. Each raises a TypeError that names the variable. The other room files are moving to these readers too, so this file should follow the same pattern rather than build its own checks. The array reads use `array_ivar`. The normal uses `xyz_ivar` with "a vector", matching `crossings_of`. In `countSelect`, the face uses `answering_ivar` keyed on `id::get_attribute`, because that is the one method called on it there.

One point needs care. `scan_building_doors` currently tests `RB_TYPE_P(outline, T_ARRAY)` before it builds the corner index. If a non-array outline skipped that step, the loop over `building_doors` ran as the fallback. Once `array_ivar` reads the outline, a non-array raises at the read, so that test can go and only `len(outline) > 0` stays. A malformed outline now becomes an error instead of a quiet fallback, which is the behaviour the task asks for. `building_doors` itself comes from the edifice and may legitimately be nil. That check stays unchanged, and so does its own array test.

I should consider `list_ivar` for `doors`, since it maps nil to an empty array. The other files use `list_ivar` only for `innerLoopPolygons`, where nil is an accepted "none". The door list is probably always assigned during construction. I treat it as required, but I should confirm that `initialize` sets `@doors` before `polygon_without_doors` runs. Otherwise every face without doors would start raising. The same goes for `@normal`, which must be set before `build_on_model_face` reads it.

Tests should set each of these ivars to nil or to a String and check the result. `countSelect` with a bad `@face` should raise TypeError with a message naming `@face` and `get_attribute`. `polygon_without_doors` with a non-array `@faceVertices` or `@doors` should raise naming that variable. A non-vector `@normal` should raise naming "a vector". A non-array outline in `scan_building_doors` should now raise instead of falling back. Valid inputs must still produce the same polygons and counts as before.